When an animated image such as a GIF is opened as an animation, nothing tells the user what was read. Syx files come with a note, but images come with an empty one. Frame delays can also be silently changed to durations a frame is allowed to have, so the playback can differ from the file without any warning. The Animation window should show how many frames were read and how long the animation lasts. When any delays were changed, it should also say how many and what they were changed to.

Right now ReadAnimationFile sends syx paths to ReadSyxAnimation, which builds a note. Image paths go through ReadImageAnimation and return an OpenedAnimation whose note is an empty QString. Inside ReadImageAnimation, each frame's duration comes from ImageFrameDuration(reader.nextImageDelay()). That either maps short delays to a shown value or clamps the delay between kShortestImageFrame and kLongestImageFrame, and the caller never learns that anything changed.

I'll give ReadImageAnimation an optional int* changedDelays, defaulting to nullptr so other callers stay as they are. It counts a frame whenever its duration in milliseconds differs from the delay the reader reported. I chose a count over a per-frame list because the note only needs the number. I compare against what the reader reports, not what the file holds, because Qt's GIF reader already turns delays of 0 or 10 ms into 100 ms. Those frames should not count as changed.

In the file itself, a new ImageAnimationNote sums the frame durations and reports the frame count and the length in seconds with one decimal. When the count is above zero, it adds a second line naming the short-delay threshold, the shown value, and the clamping range, all taken from the constants so the text can't drift from the rule. The strings go through QCoreApplication::translate under the "files::ReadAnimationFile" context. Tests should build GIFs with chosen delays and check the exact note for three cases: every delay kept, delays of 0 and one hundredth (no changes counted), and delays longer than a minute (clamped, count 2, length 120.1 s).